The piezo window reports the fitted resonator values R, C, Cp and L as bare engineering numbers such as "4.7000 m", with no unit. A reader cannot tell ohms from farads or henries without already knowing which field holds what, and a copied value loses its meaning. Each field should end in its unit: R in ohms (Ω), C and Cp in farads (F), L in henries (H). The piezo journey test that checks these fields should expect the unit and should still be able to read the numbers back.

Today show_values in the piezo window formats each value with format_engineering, converts it with qt_from_ansi, and passes it to set_control_text. The engineering form ends in its SI prefix, for example "4.7000 m", so nothing in the field says what it measures. I'll give the text lambda a unit argument and append it to the formatted string: "\u03A9" for R, "F" for C and Cp, "H" for L. When no values are present the field stays empty and gets no unit, which is correct, since a lone "F" in a blank field would be noise. Attaching the unit at display time keeps format_engineering unchanged for its other callers, which probably rely on its current output, and the windows that use it need a look before anything deeper is touched.

The journey test has to follow. Its shown_as helper builds the expected text from format_engineering through QString::fromLatin1, so it gets a unit parameter and appends the same unit. The harder part is engineering_value, which parses a field back into a number. It reads the number with strtod, trims what follows, and matches that rest against a prefix table (p, n, µ, u, m, k, M, G). With a unit on the end, the rest becomes something like "mF" and no prefix matches. So I'll strip a trailing Ω, F or H before the prefix lookup.

One edge case matters here: "m" alone as a prefix must still work after stripping. Also, a value without a prefix, such as "10 Ω", must leave an empty rest and a factor of one. The unit has to be removed only from the end, so that the prefix "M" (mega) is never mistaken for part of a unit. The test should pin down the exact field text, number plus unit, for all four fields.